The window tests each write out the user-facing message strings by hand. Several files keep their own copies, some inline and some as local constants, and one copy in this file is even unused. When a message's wording changes, every copy has to be found and edited. I want each message text to live in one shared place that all the tests read from, so that they can't drift apart.

In this commands test file, the anonymous namespace holds a `kInsufficient` constant. As far as the shown code goes, nothing reads it. Meanwhile `clearAfterCalculationEmptiesEverything` compares the message from a second `Go` against a literal "You must fill in all four values to obtain a result." The checks, hostile-input and calculate tests repeat the same strings: the blank and inverse messages, the per-box numeric messages, and the no-result messages. Those copies already differ in naming, for example `kBlankMessage` in one file and `kBlank` in another.

My plan is one shared header, messages.h, that every test includes and that provides `kBlank`, `kInverse`, `kViews1`, `kNoViews1` and the rest. I prefer this to moving the constants into the window fixture, because the messages are their own concern. I delete the unused `kInsufficient` rather than move it. The assertion becomes `kBlank`. The test should still require exactly one message, with the blank text.